A join answer carries the whole object model to a local RTI process, and the rebuild there copies classes as it reads them. An answer whose model passes the model limits, such as a very long inheritance chain, huge sibling sets or enormous names, should be refused as a whole before any class is built. The refusal should leave nothing in the model, use next to no heap, and raise an RTIinternalError instead of spending gigabytes. Tests should pin this down for answers that have been framed and decoded, and should also confirm that a large, realistic model still travels with every name and handle intact.

Today the transfer tests check that hostile join answers raise and never abort, and that a valid answer rebuilds into a model that matches the server's when compared through describe(). Nothing checks what a rebuild costs on an answer that is well formed but oversized. Every subclass inherits copies of its parents' attributes or parameters, so a deep chain or a wide tree can grow the heap far out of proportion to the size of the answer. The reader side is gaining a tally pass that refuses such models before building anything. The rebuild from a join answer needs the same guarantee, and I want a test that holds it to that.

I want the test to look at the answer the way a local RTI process really receives it, not at the in-memory message the server filled in. So I add a small helper, throughTheWire, that frames the answer with send into a MessageBuffer, calls assumeSizeFromReservedBytes, and deserializes into a fresh NM_Join_Federation_Execution. That exercises decoding of large counts and long names as well. The oversized shapes come from a shared modelshapes header, so the reader tests, this test and the benchmarks all use the same cases. heapwatch supplies a 32 MiB ceiling. If the rebuild tried to build the model anyway, it would hit bad_alloc quickly, and the test turns that into a readable reason instead of an allocation that runs for a long time.

For each oversized case I expect exactly the message "Malformed object model in the join answer: object model too large: " followed by the case's reason. When the case gives no reason, the depth case, I expect "classes nested deeper than 256 levels". Both ObjectClasses and Interactions must be empty afterwards, and the heap peak must stay under 1 MiB. That bound is what "before any copy" means in practice, and it is much tighter than the ceiling. I catch RTIinternalError and read its _reason. Checking anything looser, such as "it threw", would let a rebuild that builds half the model and then gives up still pass.

One ordering question needs a decision. If a record is malformed before the part of the model that passes the limits, which error wins? A rebuild that walks the records in order would meet the bad superclass first and never reach the oversized part. So the earlier error keeps its own exception. I build two object classes, point B's superclass at handle 6, and add 2,500 by 1,000 interaction siblings. The test expects ObjectClassNotDefined with the message "Unknown Object Handle <6>". That keeps the limit check from hiding the existing validation.

The limits must also not refuse real federations. The realistic shape writes a FED file to TempDir, with the pid in the name so parallel runs do not collide, and reads it on the server. It asserts 5,000 object classes, 500 interactions, and 200 attributes on class 20. It then converts the model, sends it through the wire helper, rebuilds it, and compares describe() output. If this test fails, the limits are too tight.

Beyond this file, the rebuild in RootObject needs a tally pass over the answer before it builds anything. That pass probably shares the limit logic that the FED reader's tallyClass and tallyElement use, and it needs to turn an oversized model into the RTIinternalError with that prefix. The heap_watch and model_shapes headers have to exist under tests/fom_root, and the build files need to include them. The test file also needs includes for getpid, ofstream and remove if it does not already have them.